When a download fails partway because its files cannot be written (for example, the disk is full), the final summary still counts the lost lines as stored. The summary should report how many lines were read but not stored, so that silent data loss is visible.

Today RunDownload prints one summary line from DownloadSummary: files passed and read, records read, lines stored, and records refused. In the read handler, linesStored grows with every record as soon as it is handed to the batch, not when the batch reaches disk. If a later flush or write fails, Fail ends the download, but the counter still includes lines that never reached their files. I plan to track the count as of the last successful flush. Fail will move the difference into a new linesNotStored field and pull linesStored back to that value. The summary line will mention lines not stored only when there are any, so ordinary runs look the same as before.

I am also passing the clock into DownloadOptions.now, formatted through jvlink::TimeDigits, so the "nothing new" message can explain a from-time that lies in the future. A test should check that a write failure after several records leaves linesStored equal to what was flushed, puts the rest in linesNotStored, and makes the summary report them.